The config-window test that loads an equalizer preset and expects a message box is flaky: it tries to read and dismiss the box before the box is actually up. The test can then hang or return an empty text. The tests also locate the shipped seed presets through a fragile path built relative to the fixtures directory. Both need to be dependable.

Right now loadPresetExpectingBox schedules a single zero-delay QTimer::singleShot. That timer looks for a QMessageBox through QApplication::activeModalWidget, and then the test triggers DoClickEqual. The zero timer can fire before the box exists. A box only becomes the active modal widget once its own event loop is running. If the one shot misses, nothing ever accepts the box, the test blocks, and the captured text stays empty.

I'll swap it for a repeating QTimer parented to the test object, firing every 10 ms. On the first tick that finds a box, it records the text, accepts the box, then calls deleteLater and stops itself. Stopping matters: if the timer kept running it could catch a later box, and it would keep firing needlessly. Parenting the timer to this means it is still cleaned up if no box ever appears.

Separately, the seed directory is built as WAVELUX_FIXTURES plus "/../../player/resources/seed/eq". That ties it to the fixture directory's depth. I'll base it on WAVELUX_SOURCE_DIR instead, in this test and in the preset-loading test in the other test file. The build still needs to define WAVELUX_SOURCE_DIR for these targets.